On an X11 desktop scaled for a high-density screen, such as one with GDK_SCALE or a raised Xft.dpi, the old Win32 programs we run come up tiny. Their windows get exactly the pixel size the program asked for, and the whole game fills a small patch of a large screen. Windows does better here: a program that is not DPI-aware keeps seeing its own logical size while the desktop enlarges its window. We want that on Linux too. The program should still see 640 x 480, but the window on the screen should be the desktop's factor larger. The desktop's own settings should set the factor, and ZELU_SCALE should let a user override it. A fullscreen changed display mode must stay real pixels.

Today a WindowRecord keeps clientWidth and clientHeight as the size last reported with WM_SIZE, and those same numbers go straight to SDL. CreateSdlWindow passes the client size and position unchanged, and a test resize calls SDL_SetWindowSize with the requested numbers. So the program's pixels and the X server's pixels are the same thing. On a scaled desktop that gives a tiny window. The program is not DPI-aware and cannot fix this itself, so the translation has to live in our layer.

I will give each record a scale. clientWidth and clientHeight stay in logical pixels, the ones the program sees. The scale is the desktop's factor for a plain window. For a window that owns a changed display mode it is 1, because there the mode's pixels are real. I will add two small inline helpers, ScreenPixels and LogicalPixels, that multiply or divide by the scale and round with lround. Window creation, resizes and size queries then convert at the boundary and nowhere else. I do not want to scale inside the message code, because WM_SIZE and the client-rect calls must keep reporting logical sizes. Rounding both ways can drift by a pixel at fractional factors like 1.25, but the logical size in the record stays the source of truth.

The factor comes from a pure function, DesktopScaleFrom, so it can be tested without an X server. ZELU_SCALE comes first, then GDK_SCALE, then Xft.dpi. Only factors from 1 to 8 count, and a rejected value falls through to the next setting. GDK_SCALE only counts as a whole number. Xft.dpi is rounded to quarter steps. XftDpiResource reads the X resource. DesktopScale caches the result once video runs, and a test hook can override it.

GL drawing is the bigger consequence. A program renders at its logical size, so a scaled window needs an offscreen surface of that size, and on swap we enlarge it onto the back buffer. The header declares hooks for this. BindWindowSurface runs when a context goes current. FitWindowSurface follows logical resizes. ScaledSurfaceSize answers viewport-style queries. PresentScaledSurface runs at swap. ForgetContextSurface runs when a context is deleted. wgl.cpp and the swap path need to call these, which I still have to wire up. Frame capture probably has to read the logical surface, not the screen.

Tests should pin down the precedence table in DesktopScaleFrom: the bounds 1 and 8, garbage text like "2x", an empty ZELU_SCALE, a fractional GDK_SCALE, and the Xft.dpi steps. They should also check, on a real Xvfb with set resources, that a 640 x 480 window reports 640 x 480 to the program and measures scaled on the X server.